The SQL scanner looks up every word in the keyword table, even when the caller only needs the scan state or where comments, strings and names start and end. That applies to batch splitting, comment stripping, and the highlighter's format-less passes over lines. Those scans should be able to skip keyword classification and treat every word as an identifier, so they run a little faster.

Right now `BasicSqlScanner::next` runs `keywordIn` on every word run to choose between Keyword and Identifier. Several callers throw that distinction away. `splitBatches` only checks that a token is not whitespace or a comment. `stripInto` keeps or drops text by token kind. The highlighter's `scanLine`, called from `scan` and from the long-line branch of `highlightBlock`, passes a paint callback that does nothing and only wants the end state and the resume points. The lookup is wasted work in all of these. I'll give the scanner a per-instance switch that defaults to on, so existing users behave exactly as now, and check it before `keywordIn` is called. I'll also pass a flag through `scanLine` so the painting calls and `stretches` keep keywords on while the state-only calls turn them off. Word boundaries and scan state must not depend on the switch, only the kind reported for a word.

The test should pin down both sides of the switch. The mid-line start case can use a real keyword as the first word, `from`, which moves every token offset by one. A second scanner over the same text with keywords off should then report that first word as Identifier instead of Keyword.